Saving a morphology in the Nevin format and reading it back does not give the same tree. A child branch made of a single sample with no children of its own disappears. A tree that is a single point forking into children comes back with that point doubled. Both cases should round-trip with the same branches and sample counts.

Point writing also builds a temporary string for every field, which makes large exports slow. Output should get faster while the text stays byte-for-byte the same as today.

Right now `NevinWriter::writeTree` skips every repeated point from `walkBifurcations` unless it is a fork that has a sample. A child branch holding one sample with no children probably reaches the writer only as a repeated point, so it is dropped. The reader then never sees a line that opens that branch, and the child is gone. I'll pull the rule into a small predicate, `writesRepeated`. It keeps the fork case and adds one more: a point below the root (`depth > 0`) that `isLoneBranchEnd()`. That point gets written as its end so the reader opens the branch. I'm choosing to write the point again rather than change the walk, because every other writer built on `walkBifurcations` probably relies on the walk's current output. The writer is the only place that knows what the Nevin reader needs.

The reader has the mirror problem. On a 'B' it creates a dendrite if there is no current branch, appends the point, then opens a child branch. When a tree is one point that forks, that point is written again as the 'B'. Appending it would put the same sample into the lone root twice. So I'll guard the append with a builder check, `repeatsLoneRoot(point)`, which probably tests that the current branch is a root holding just that point. Ordinary forks with their own samples must still be appended.

Separately, `writePoint` currently builds a `String` for each field through `intToString`, `floatToString` and `padLeft`. I'll switch it to write straight into space reserved with `m_text.room`, using `writeInt`, `writeFixedAligned` and `writeFixed`, and finish with `lineWritten`. The widths and minimum blanks must match the old `padLeft` calls exactly: 8 with 3 for x, 5 with 0 for y and z, and two decimals everywhere. The reserved size, 6 × (`maxNumberTextLength` + 8), has to cover the number, the letter, three coordinates, the diameter and the separators. I'll check that bound against the actual separators and padding widths.

Tests should cover three things. A single-sample child branch must round-trip and keep its sample. A one-point forking root must read back with one root sample and both children. A typical file must export byte-identical to the old output, including negative and wide coordinates that push past their column width. The sample counts reported after reading are also worth checking.